On Linux, the launcher's Play page warns that the SDL library is not found whenever it is not beside the host or in the port's lib folder. This happens even when the system has SDL installed and the host would load it fine. That false warning misleads users. The launcher should count libraries the system's loader can find as present.

Today FindDllDir only looks for kSdlLibrary in a configured folder, beside the host, or in the port's lib folder. The UI then treats an empty dllDir as "not found". On Linux that is wrong, because the host resolves SDL through the dynamic loader: LD_LIBRARY_PATH, the ldconfig cache, and the system folders. Rather than re-implement that search by walking directories, I'll ask the loader itself. I first try dlopen with RTLD_NOLOAD for an already-loaded copy, then a plain RTLD_LAZY | RTLD_LOCAL dlopen, and close the handle when either succeeds. A name containing a slash is treated as a path rather than searched for, so I reject it, along with null and empty names. LibrariesFound combines this check with a non-empty dllDir.

The UI state gains a librariesFound flag, set in RefreshChecks. The status line and the libraries-folder hint use it, and the help text mentions the system search. Tests should pin libc.so.6 and the SDL name as found, and an invented name, an absolute path, the empty string and nullptr as not found. They should also check that LibrariesFound holds for an empty path and for a bogus folder. These tests probably assume SDL is installed on the test machine.